Contest rule modules cannot yet do what some contests need. They cannot run their own modal dialogs, bring the contest window forward, or handle keys typed into the exchange boxes. They cannot tell whether "&Auto Parse Exchange" is ticked or retitle a QSO grid column. Modules for those contests need these things through the host interface, and tests must be able to stand in for each of them.

This header declares the form-backed host that implements the host interface for the rules. Right now it offers questions, errors, the Contest Defaults, the entry-line boxes, EnterCall and the log. I am adding ExecDialog, ShowWindow, SetExchangeKeys, AutoParse and SetGridColumnTitle to the interface. They have to appear here as overrides so the concrete host still compiles. Each one stays a thin delegation to the form: dialog.exec(), form_.show(), form_.SetExchangeKeys, the checked-and-enabled state of action 1405, and form_.SetGridColumn with the title.

Running dialogs through the host means a test double can choose Accepted or Rejected without a real modal loop. AutoParse has to count as true only when the action exists, is enabled and is checked. Ownership of the exchange-key handler stays with the module, which clears it before it goes, so the host only holds the pointer. Tests should check that the dialog count goes up, that ShowWindow is called, that grid titles are recorded by field, and that keys handed over in the exchange boxes reach the module.